Reads of settings files can return old values. Another program, or our own writer, can change a file so that its size, modification time and even inode stay the same. That happens on file systems that record time in whole or two-second steps, or when an inode is reused. Every read should give what the last completed write left, on any file system.

A design run asks for the trace setting hundreds of times, so it still needs a cheap way to read each file once per command.

Separately, a symbolic link that points at no file should not be written through.

Today `LookUp` goes through `ReadCache`. This is a process-wide map of up to 16 files, guarded by a mutex. It hands back the kept lines while a fresh `stat` matches the stored one on device, inode, size, `st_mtim` and `st_ctim`. The entry must also have been marked settled: its latest file time plus 100 ms was earlier than the read.

That rule assumes file times advance finely. Suppose a file system keeps whole seconds. A write late in a second records the start of that second, so a read shortly after looks settled. A second same-size write in that same second leaves every compared field unchanged, and the cache serves stale lines. A replacement that happens to reuse the inode defeats it the same way.

I don't see a stat-based test that is right on every file system. Comparing content would mean reading the file anyway, which is the cost the cache exists to avoid. So the plan has three parts:
- Make every plain read read the file as it stands.
- Move reuse into something a caller asks for and whose lifetime is short and known: a `ProfileReadScope` held for the length of one command.
- `RunDesign` holds one, because that is where the trace setting is asked for before every traced step.

The scope's state is `thread_local`: a nesting count and a map from path to shared lines. This needs no mutex and ties the reuse to the command's own thread.

Inside a scope, the first read of a file is kept, and so is its failure, as a null pointer. A file that cannot be read then stays absent for the rest of the command rather than being retried. When the outermost scope ends, the map is cleared. Scopes may nest, so only the count reaching zero clears it.

Every write on this thread must drop what was kept, or a command would not see its own write. I call `ForgetKeptLines` in both `WritePrivateProfileString` and `WritePrivateProfileStrings` just after their first early return, before any validation. It errs toward dropping too much. Outside a scope the map is already empty, so the call does no harm.

The limit is deliberate and goes into the header: a change another program makes while the command runs is seen only by the next command. The same holds for a write made by another thread of this program.

`ReadLines` can use the shared whole-file reader instead of its own `ifstream` and `ostringstream`. That lets several includes go.

While I'm in the write path, `WriteTarget` followed links up to 40 hops. At a dangling end it just returned the path the link names, so the write went wherever the link pointed. I'm replacing it with `ReplacementTarget`, which gives an optional result. From how I use it, it probably yields nothing for a link that leads nowhere; I still need to confirm that in its definition. In that case:
- An add fails.
- A delete returns true, since there is nothing to delete.
- A batch write fails.

The header comment about links and about reads seeing every change needs rewording to match.

The tests should pin down several things:
- The old time-based test is replaced by one showing that a read sees the last completed write when each change keeps the file's size and modification time, set explicitly with `utimensat`. Both long-settled times and times from a moment before should be covered. The in-place changes keep the inode as well. Some changes should run in a forked child, standing in for another program.
- A scope's reads see its own writes.
- Through a dangling link, both write functions fail and the delete succeeds, and no file or directory appears where the link points.
- The fuzzer should run half its inputs inside a scope, so a write's read-back is checked there too.